A running match can be ended by a stray packet. Today, any bye marked as a build mismatch, or any hello carrying a different build or protocol version, ends the session with a build mismatch, even after frame 0. By then the two sides have already compared builds, so such a packet cannot come from the real peer. Once play has started, these packets should be ignored and not counted as received bytes. The match simulator's garbage traffic should also produce them, so this stays covered.

Right now the bye branch of Session::receive ends the session on every bye: BuildMismatch when the reason says so, PeerLeft otherwise. receiveHello ends it with BuildMismatch whenever the version or build differs, whatever the state. Builds are only compared while the session is Synchronizing, so after that a mismatched hello or bye cannot be from the other side. In the session, I skip a build-mismatch bye when the state is not Synchronizing, and skip a mismatched hello in that case too. I make receiveHello return whether the packet was accepted, and move the own-side check into it, so bytesReceived only counts hellos that are actually used. That is the same pattern receiveInputs already follows. An ordinary bye still ends the match with PeerLeft. While Synchronizing, a mismatch still ends it with BuildMismatch.

In Match::garbage I add a case that sends a hello or bye carrying build+1 and the BuildMismatch reason. It only fires when the receiver is past Synchronizing, and otherwise falls through to the far-away packet. That way the real mismatch path is not triggered during the handshake. The modulus grows from 5 to 6 to make room for it. The test should show that matches survive this traffic and still finish normally.